E-AC-3 audio gets the wrong packet lengths when the reframer copies it. Today it is treated like AC-3, as if every frame had one fixed length, but an E-AC-3 frame holds one to six blocks. The result is wrong timing, most visibly in MP4s with no edit list and in fragmented QuickTime files, where the first sound can drift off the first picture. E-AC-3 should be measured by what each packet actually decodes to, so it can be copied and still line up with the video.

Right now `AudioPacketLength` groups E-AC-3 with AAC, AC-3 and MPEG audio as codecs whose frames all have one length, and it trusts the codec's nominal frame size. That is wrong because an E-AC-3 frame carries one to six blocks, so its real length varies. The first packet's length matters for shortening a first packet that reaches the next, and it matters when the muxer pulls the first packet back to the video's first decoding time, so a wrong value here throws the sound off. I'll move E-AC-3 into the "decode it alone" group with Opus, FLAC and ALAC. Parsing block counts out of the header by hand would also work, but using the decoder path we already have for the other codecs is simpler. I'll also state a second rule: if a stream's parameters leave out the codec's frame length, we fall back to decoding.

The header comment for the first-packet logic needs E-AC-3 listed too. For tests, I'll add an E-AC-3 case to the packet-length-matches-file test. I'll add E-AC-3 cases, one with the edit list left out and one fragmented QuickTime, to the test that checks the first sound stays with the first picture. That test's comment should count E-AC-3 as copied audio.